The rich chat view can still be emptied through the text widget's inherited clear(). That wipes the text but leaves the paragraph count and the stored pictures behind. The view currently has to detect this on the next append. I want the view's own Clear to be the only way to empty it, so its state always stays consistent.

Right now BabiRichView inherits QTextEdit::clear(), which empties the document behind the view's back. The embedded picture resources go with it, but paragraph_count_ keeps its old value. To cope, AppendParagraph checks whether paragraph_count_ > 0 while the document is empty and calls Clear() when it is. That repair is lazy: until the next paragraph arrives, ParagraphCount() reports the stale number. I would rather make the bad state impossible. QTextEdit's clear() is not virtual, so overriding it is out. Declaring clear() = delete in the class stops any call made through a BabiRichView at compile time. A call made through a QTextEdit pointer still reaches the base version, so I need to check that no caller does that.

With clear() hidden, the recovery check in AppendParagraph can go, and so can the test that exercised clearing via QTextEdit. I will update the header comment to say Clear is the only way to empty the view. Any caller that used clear() will no longer build and has to switch to Clear(), which the compiler will point out. Existing tests of Clear should still cover the paragraph count and the resources.